The history report only refuses a deletion when the browser positively names a foreign site. Over plain http on the LAN, browsers often send no fetch metadata, and a foreign page can drop its Referer. So a deletion or free SQL from another page still runs. A change should run only when the request is shown to come from our own page.

Today FromOtherSite answers "is this foreign?" and falls through to false when none of Sec-Fetch-Site, Origin or Referer is present. So a request carrying no headers is treated like one from our own page. It also lets Sec-Fetch-Site "none" through. That value means typed or bookmarked, but a link opened from a mail looks the same. The fix is to flip the question. FromOwnPage returns true only when the first header present is positive proof: Sec-Fetch-Site equal to "same-origin", else Origin whose authority matches Host, else Referer whose authority matches. With none of them, or with a mismatch, the answer is false. I keep the same header order and the existing SameAuthority comparison.

Every caller has to change with it. The header comment gets rewritten, the report's main now refuses when AsksForChange and not fromOwnPage, and the read-only guard drops out. The fuzz harness sets fromOwnPage and exercises the new function. Tests should pin these cases: no headers gives false, "none" gives false, "same-site" gives false, a matching Origin with an implied port gives true, and a foreign Referer gives false.